The studio's first-scene opening at startup goes through a separate scene-opening helper and adopts the document itself, bypassing the host's open action. Scenes opened at launch should go through the same path as any other open, so the console report, refusals and error message behave identically.

Right now OpenFirstScene calls OpenScene(host, path) from import/scene_opening.h. It prints loaded.error to err when no document comes back, and otherwise hands the document to host.AdoptDocument. Meanwhile the open action in actions/perform already reads the file, writes the left-out report to the host console and produces an Outcome. That gives two ways to open a scene, and I'm removing the host-taking OpenScene overload and WriteToConsole. The CLI's Show and the import-report test move over too. So this caller has to switch to actions::Perform with OpenDocument{.path = scene}.

Perform takes the path as a UTF-8 string, so PathFromUtf8 is no longer needed at this call. The include of utf8_path.h probably stays for other uses in the file. An empty scene still returns true without opening anything. On failure I print opened.message and return false, and on success I return Done(). The document is probably adopted inside the action, but I should check that. A test should pin down that a bad path prints the action's message and returns false, and that a good one leaves an active document.